One flow can hold more monitors than a single list answer is able to carry. An operator who raises the client monitor limit in the configuration, for example to 2000, can attach more monitors to a flow than the list of that flow's monitors holds. The answer to "get monitors" then overflows the XDR array bound and does not encode. The list answer has to stay encodable. A flow should refuse any monitor beyond what one list answer carries, with a clear log message. Monitors not on a flow, such as host monitors, should stay unaffected.

Today the only limits on monitors are the per-client ones. The existing MonitorOwnersAndLimits test shows them returning KIV_ERR_NO_RESOURCES. The per-client maximum comes from DynConf, under clientlimits.max_monitors in the VM section, so an operator can set it above CppXdr::MAX_ARRAY. Nothing then stops one flow from collecting more monitors than the kiv_vm_handle_list_t returned by getMonitors can hold. Encoding that answer breaks, and the client sees a failure on a perfectly ordinary query.

I want the flow's own list to be a hard cap, independent of configuration. A monitor attached to a flow that already has CppXdr::MAX_ARRAY monitors should fail with KIV_ERR_NO_RESOURCES. It should log "Reached the limit of 1024 monitors on one flow". I could clamp the configured client limit to MAX_ARRAY instead, but that is the wrong bound: a client's limit spans many flows and host monitors, and only the per-flow list is constrained by the answer size. So the check belongs where a monitor joins a flow, probably in the monitoring service's create path, counting that flow's monitors. Host monitors (Monitor::hostFlag, flow 0) must still succeed after the flow is full. The same idea applies to sessions' flow lists, neighbour lists and DNS-SD type lists, which are handled alongside.

The test writes a temporary ini with max_monitors = 2000 and initialises DynConf with it. It ties DynConf::shutdown to scope exit so other tests are unaffected. It creates MAX_ARRAY monitors on one flow and checks that the next one fails with the log line. It confirms that a host monitor still succeeds. Finally it checks that getMonitors returns exactly MAX_ARRAY handles and that the answer encodes to a non-empty buffer.